The run now owns the I/O channels, and the records no longer carry them. The stage tests still reach the channels through the records and break. They need a way to keep handing routines the records together with working channels, so the suite builds and tests the same behaviour.

The tests everywhere hold a plain `Records`, either by value in fixtures like `Inp` and `Xd`, through a `unique_ptr` in `Session`, `Writer` and `FrameRecords`, or through local references. They call `r.io.bind`, `r.io.create` and `read_aim2tab(s.r.io, s.r, ...)`. Once the run keeps the channels apart from the records, `r.io` no longer exists on `Records`. I could give every fixture a separate `Io` member and rewrite each call site. Instead I'll add `test::RunRecords` in the shared test header: it derives from `Records` and adds one `Io io`. That way `r.io` and `r` keep working unchanged, and the header now includes shared/records.hpp.

Every declaration of the fixture member, every local `Records&` or `const Records&` bound to it, and helpers that touch `r.io` (`add`, `expect_same_as_scan`) switch to the new type. Helpers that read only the records, such as `stand_in_frame` or `target_position`, can keep taking `Records`, because the derived object binds to the base reference. The tests need no new checks. Every existing expectation should still pass unchanged, which shows that the routines under test see the same records and channels as before.